Only 24 letters, C to Z, are available for drives. When the system's devices plus added images hold more NTFS volumes than that, the surplus ones cannot be recovered from the command line. A disk image with many partitions is a typical case. Choosing such a partition with `--partition` fails as if it did not exist, because the source is resolved through a letter. The drive list already plans to keep these volumes under a name that says where they lie. The command line should reach them the same way. Error messages and the "image" kind should also be right for them.

Today the command-line resolver works through letters throughout. ChosenLetter either reads a drive letter from the argument or asks the drive list for LettersOf the device or image, adding the image first if the list does not hold it. ChosenDrive then picks one letter: the lone volume, the numbered partition, or the only NTFS partition. ResolveSource turns that letter back into a path with Table().PathOf and throws "There is no drive" if it finds none. It then opens RequestOf(letter) and checks Record(letter). DriveKindName also goes from ARecord.Letter to a path to decide "image". Every step assumes the volume has a letter. A volume listed after the letters ran out has none, so LettersOf never returns it, and `--partition` reports it as missing.

The drive list is being changed to keep those volumes as records of their own, with Letter set to 0. Such a record's RootPathName says where the volume lies, such as "partition 27 of disk.img\". Each record also now carries its Source, meaning the device or image path and the partition. So the natural unit to resolve to is the record, not the letter. I will make the choosing functions return a TVolumeInformationRecord&. ChosenDrive becomes the entry point and ChosenPartition does the choice among records. Both work on the PVolumeInformationRecord vectors that DrivesOf gives back. I could keep letters and add a parallel path for unlettered drives, but that doubles every branch. The record already has everything needed: Source for opening and for the rescue map, RootPathName for naming, and FileSystemName for the NTFS check.

With a record in hand, ResolveSource passes drive.Source.Path to ChooseRescueMap and opens RequestOf(drive.Source). It hands the drive's RootPathName into TCliSource in place of the letter, so that struct's second field probably changes type as well; that needs checking with whoever reads it. The "There is no drive" check no longer fits after the choice, because a record always exists. It moves into the drive-letter branch instead: if the table has no SourceOf that letter, the error is raised there, before Record is touched. DriveKindName can ask Images().Contains on Source.Path directly, which also works for unlettered drives.

Messages need a name that works without a letter. I will add a small DriveText built on DriveName, which strips the trailing backslash from RootPathName. A lettered drive then still reads "D:", and an unlettered one reads its place. In PartitionList, the entry already leads with the partition number. For an unlettered drive I will therefore leave out the name, which would only repeat where it lies, and print just the number and volume name. The "does not hold a readable NTFS volume" message uses DriveText too.

Edge cases to keep right: a volume without a partition table still rejects `--partition`. A disk with several NTFS partitions and no `--partition` still lists them, now including the unlettered ones. A drive letter with `--partition` is still a usage error. A letter naming no drive gives the same "There is no drive X:" text as before. Other callers of RequestOf, such as the wizard page, move to the Source-based form as well.

Tests should build an image, or a set of images, with more NTFS partitions than there are letters. They should confirm that `--partition` on a high number opens that partition and that the source name is its place rather than a letter. They should also check three messages: the several-partitions list for mixed lettered and unlettered entries, the missing-partition list, and the missing-letter error. Finally, they should check that DriveKindName reports "image" for an unlettered image partition.